When a system option counter holds a value too long to store, saving fails with a generic message, or with none at all. The user then cannot tell which box is at fault. The save error should name the offending box and quote the text it holds.

In FrmSystemOption::salva_step each of the five counters is read through counter_value from its box. If the digit string is longer than twice the counter's byte count, the code throws a plain std::overflow_error("Overflow"). The save routine catches everything with a catch-all, so the user never learns which counter overflowed. The other editors (PLU, VAT rate, percentage menu, FC rating) are moving to a box-aware error that the save routine catches on its own. It then builds a message from the box's naming label and its text. I will throw BoxTextError with this->*c.box instead, so the pointer-to-member table still picks the right box.

That also drops the need for <stdexcept> here. I should check nothing else in the file still uses it. The bound and the BCD writing stay as they are. A test should put too many digits in one counter. It should check that the save stops and that the message carries that box's label and quoted text.